kv_identify misreports two kinds of input today. When a folder holds a second rip of a track that is recognised by its sound, and that rip sits elsewhere, one of the two files drops out of the report: it is under no album, not pending and not "not found". Matching by sound also accepts things no listener would accept. Silence, a constant tone, or an unrelated recording that ends in silence can be shown as a track of a catalogue recording that opens with silence. Every file handed in should appear in the report exactly once. A displaced duplicate should be listed as pending with the file now holding its track. Nothing a listener would reject should be found, whether the catalogue is small or large.

When an album result receives a second file for a slot it already fills, setTrack replaces the track, and the earlier file is probably just forgotten. The merge in MusicIDUtil::AddAlbumToArray does the same when two results for one album are folded together. Because the report is built from the album results and the not-found list, the lost file has nowhere to appear. That breaks the promise that each input comes back once. The album model is meant to remember each displaced file together with the file that now holds its track, through CopyFrom and through a merge. kv_identify should then print those files under "pending:" and add them to the pending count.

For duplicates, the test I want uses the shared identification library plus one extra file. I take the first track that has an album and was matched by sound, not by tags, and copy it into the harness home as "second rip". Then I identify the Music folder together with that copy. The summary should read "20 file(s), 3 album(s), 1 pending, 1 not found". The later file, the copy, should hold the track ("<- " followed by its path). The original should be listed under pending with "(the same recording as <copy> on". For the once-only rule I count, for every library file and the copy, how often the path appears followed by either a newline or two spaces and a parenthesis. That count has to be exactly 1. This catches a file that is lost and also one printed both on an album and as pending. A small occurrences helper and an identify helper, which runs identifyFiles, expects exit code 0 and returns stdout, keep the test short.

The sound faults come from matching that gives too much weight to a shared stretch of silence. A catalogue recording that opens with silence then "matches" anything silent near its start or end. I considered checking these rejections only at the fingerprint level, but the symptom users see is an album in kv_identify's output. So the test goes through the whole tool, using the packaged lead-in recording, another catalogue recording and an unrelated recording.

The inputs to reject are a 60-second silence file, a 440 Hz tone file, and 128 kbps LAME and AAC copies of the unrelated recording. A mono copy of the lead-in recording must still be found as "1. Under Water". Without that check, a matcher that simply never matches would pass. Each rejected file should sit in the not-found section on its own line, and the summary should read "5 file(s), 1 album(s), 0 pending, 4 not found".

Catalogue size matters. The comment on the filler album says it takes the catalogue past a limit, so matching probably behaves differently on a larger catalogue. I run the same check twice. One catalogue has just the two-track album (2 fingerprints). The other adds 64 generated filler tracks (66 fingerprints). Each catalogue is built with gnsdk::buildCatalogue, written to its own directory in the harness home, and selected with CMusicIDImpl::setServiceUrl using a file:// URL. SCOPED_TRACE names which size failed.

Outside this test file, the album result has to keep displaced files, and kv_identify has to print them. The catalogue builder and the decoders these fixtures rely on probably need a look as well, since the lossy copies go through the ffmpeg-made formats. This file needs includes for the music-id implementation, the catalogue builder, the audio fixtures and the packaged recordings.